While the program waits for a command and ignores SIGINT and SIGQUIT, the way system(3) does, a Ctrl-C meant for the command must never end the run. Today such a SIGINT is held pending. A global flag hides it from ending_signal, and it is thrown away when the guard ends. That is roundabout, and the flag changes ending_signal for the guard's whole lifetime. What I want is simpler: a Ctrl-C that comes while the command runs simply vanishes. One that comes after the command has ended still counts for the program, as does one recorded before.

At present, once taken_over is set, the ending signals are blocked. The InterruptsIgnored constructor sets SIGINT and SIGQUIT to SIG_IGN and raises the interrupts_ignored flag, but SIGINT stays blocked. A Ctrl-C that arrives then stays pending. ending_signal skips SIGINT while the flag is up, and the destructor sets SIG_IGN a second time so that the pending one is discarded before it restores the old actions. So the guard works through global state that ending_signal has to consult, plus a discard step that throws away whatever SIGINT is pending when the guard ends.

I would rather let the kernel discard it at the moment it comes. In the constructor, after installing SIG_IGN, I unblock SIGINT and save the previous mask in a new old_mask_ member. An ignored signal that is not blocked is dropped when it is generated, so nothing builds up and nothing needs hiding. The interrupts_ignored flag and its check in ending_signal can go. SIGQUIT I leave as it is. In the destructor the order matters. I restore the mask with SIG_SETMASK first, while SIGINT is still ignored, and only then restore the old actions. A Ctrl-C that comes in that window is blocked, so it stays pending, I expect, and counts at the next wait, because by then the command has ended. Restoring the whole saved mask assumes nothing else changes the mask during the guard's life, which holds for a scoped guard. The header comment has to say the new behaviour.

A test should check three things. A SIGINT raised while the guard lives leaves ending_signal at zero after the guard is gone. A SIGINT raised after the guard is destroyed is reported. A signal recorded before the guard began is still reported.